Autofocus can record the wrong stage position for a stop. When the first move to the start of the sweep takes longer than the move wait, its acknowledgement arrives during the next move and ends that wait early. The position is then read while the stage is still moving, and the sample is tagged with a Z that matches no stop. Every sample should carry its own stop, read with the stage at rest. On a loaded machine, the wait for fresh frames after a stop is also too short. A camera that has stopped delivering frames should not stall every stop in turn.

Today the constructor connects `sig_z_stage_mvp` and `sig_z_stage_mvn` to `slot_stage_moved` and also straight to `m_eventLoop.quit`. `wait_stage_moved` runs the nested loop until the first acknowledgement or until `m_timer` fires after `m_nStageWaitMs`. Each acknowledgement counts as the end of the current move. If a move outlasts its wait, the loop exits on the time-out. Its acknowledgement then comes during the next move's wait and ends that wait at once. `slot_stage_moved` clears `m_bMoving`, reads `stagePosition()` mid-travel and emits it. The move to the first stop is the long one, so it is the likely trigger, and every sample after it can be off.

I'll count the moves sent and not yet acknowledged in a new member. `moveRelZ` increments it after handing the step count to the link, but only when `link->isOpen()`, not on the returned `sent` flag. The bytes go out whatever the link's last status said, and their acknowledgement will still arrive. `slot_stage_moved` decrements the count and returns early while moves remain outstanding. Only an acknowledgement that brings the count to zero, or finds it already at zero, updates `m_z_position`, emits, and quits the event loop. So the direct connections to `QEventLoop::quit` go, and the quit moves into the slot. I'm not matching acknowledgements to moves by direction or step count. The link gives no identifier, and the order alone is enough. An acknowledgement that arrives with the count already at zero still takes the old path. The time-out stays as the bound on the wait, and a missing acknowledgement is still not reported.

The other half is `settledFrame`. It polls `getFrame(index)` every `kFramePollMs` until `kFramesToSettle` newer frames arrive or `kSettleFrameTimeoutMs` (1000 ms) expires. On a loaded machine two frames can take several frame periods, so I'll raise the limit to 5000 ms. The wait ends as soon as the frames arrive, so a healthy run loses nothing. A dead camera, though, would cost 5 s at every stop. If a whole wait passes with no new frame at all, I'll set a stalled flag. Later calls then skip the loop and use whatever frame `getFrame` gave. One new frame before expiry does not count as stalled. The header needs both members and a class comment saying the wait ends when every move is acknowledged, and that stops are scored on post-stop frames. The camera's `kFirstFrameTimeoutMs` gets the same reasoning.

For tests, the index overload of `OV5642Camera::getFrame` has to become virtual. A scripted camera can then return a chosen focus value per stage position.

One test slows the simulated MCU's step time so the move to the first stop clearly outlasts the wait. It then checks that samples 1 through 14 sit exactly on their stops, and that the run and the stage both end at the centre. A second test, made possible by the scripted camera, pins the selection rules at their edges. A best value of exactly 10.0 counts as a focus, while one just below sends the stage back to the centre. Of two equal best stops the earlier wins, and a later, slightly sharper stop wins over an earlier one.